When Windows high-contrast mode is on, the list view still fills the empty area to the right of and below its rows with its fixed skin background colour. That ignores the user's chosen scheme and can leave a patch that clashes with the chosen colours or is hard to read against. The list's empty area should follow the high-contrast window colour while keeping today's look when the mode is off.

Today CBkListView::OnEraseBackground works out the space beyond the last row. It takes the client rect and the bounds of the first and last visible rows. It makes one solid brush from kBackground and fills a strip to the right of the rows and a strip below them. That colour is a constant, so it never reacts to high contrast. The same helper is being threaded through the edit hint, menu, line, image button and rich text controls, and I want the list to match them. The least change is to pass kBackground through ContrastColour with no style-specific role and Window as the fallback. The brush creation, the null check and the rectangles all stay as they are.

ContrastColour should hand back kBackground unchanged when contrast is off, so normal rendering must not move. I include high_contrast.h for it. A test should check both states: the erased strips use the system window colour when contrast is on, and the old background when it is off. It is worth probably checking that rows still draw correctly on top.